The app model header is included by every screen, yet it pulls in a large set of core and action headers that most screens never use. That makes builds slow and couples the screens tightly to the core. The header should carry only forward declarations, and each file should include the headers it actually uses.

Right now the app model header includes the organise, stash and trash operation headers. It also includes file_url, realm_reachability, grant, realm_identity_store, the review types and snapshot_delta, and it defines Services and PatrolTask inline. Every screen therefore compiles all of that. I'm moving the header to forward declarations: QFuture as a template, plus the tessik classes and structs it names. Services and PatrolTask become declared structs. Keeping the full includes and only trimming a few would leave the coupling in place, so each consumer has to spell out what it uses.

This file is one of those consumers. It is probably the model's implementation, given that it includes app_model, realm_watcher_factory and repeating_timer. It uses the operation types, FileUrl, PatrolRuns, RealmReachability, Grant, RealmIdentityStore and the review and snapshot delta types, so it now includes them directly. The same goes for the tests and screens, which gain their own includes. The build is the test here: every translation unit has to compile without relying on transitive includes, and behaviour must stay unchanged.